Scenario scripts for the simulator cannot exercise the register-map import. A script has no way to place a file on the simulated disk, answer the file dialog the panel opens, or check what reached the chip. The Alt+F1 "Import Register Map" path can only be tested by hand. I want three steps. `put` copies a file from beside the script onto the simulated disk. `choose` answers the next file dialog with a path, or with `nothing` to cancel it. `peek` prints a chip register. File dialogs should also show up in the transcript. A choice that no dialog ever takes should fail the run, as a stray `answer` does.

Today the player handles `answer` for message boxes. It queues the answer with the framework, keeps the step in `unusedAnswers_`, and after each step drops entries from the front while more are kept than `PendingMessageBoxAnswers()` reports. Whatever is left at the end fails and names the line. `Describe` prints the new balloons and message boxes since the last step, using seen counters. None of this covers file dialogs, the disk, or the chip. A register-map scenario has nothing to drive it and nothing to assert on.

I'll model `choose` on `answer` so scripts read the same way. `nothing` maps to `AnswerNextFileDialog(IDCANCEL)`. Any other argument maps to `IDOK` with the widened path. The step goes into a new `unusedFileChoices_` deque, trimmed against `PendingFileDialogAnswers()` in a second loop beside the first after each step. The end-of-run check gets a second message: the choice "…" was never used, no file dialog came after it. `Describe` gains a `fileDialogsSeen_` counter. It prints each new dialog's title, then "chose PATH" when the result was `IDOK` and "cancelled" otherwise. The transcript then shows which dialog appeared and how it was answered.

For `put`, I could have added a separate directory option. But the player already gets `folders_`, the folders searched for EDID files, which in practice are the script's own folder. So `ReadLocalFile` walks those folders, opens folder/name in binary mode, and returns the bytes. If no folder has the file, it fails with "no file named … beside the script". It relies on `Fail` not returning, as `FindEdid` probably already does. The bytes go to `machine_.Files().Write` at the widened target path, and the transcript notes where the file was put.

`peek` reads `machine_.Chip().Peek(page, reg)`. The range checking belongs in the script parser, not the player. The parser needs `put`, `choose` and `peek` in its verb table with their arities. It also needs a `ParsePeekNumber` that takes decimal or 0x-hex and returns 0x100 for anything malformed. The parser rejects a page above 7 or a register above 0x7F. By the time the player sees a peek, both numbers fit, and the casts to `uint8_t` are sound. For the output I use `snprintf` into a small buffer, which needs `<cstdio>`. The alternative is `std::hex` and fill manipulators on `out_`, which would leave stream state behind for later lines.

Edge cases. A `choose` with no dialog after it must fail on its own line, not silently. A cancelled dialog must print "cancelled" rather than an empty path. A `put` with one argument is caught by the arity rule before playing. A peek like "2 reg" counts as malformed, and because 0x100 is out of range it is rejected with the same message as an out-of-range number.

Tests should pin the parser errors: `peek 8 0x40`, `peek 2 0x80` and `peek 2 reg` each give "\"peek\" takes a page 0-7 and a register 0x00-0x7F", and a one-argument `put` gives its arity message. Failing-step cases should cover an unused choice and a missing local file. A new end-to-end scenario script needs writing. It should put a map file, choose it, press Alt+F1, peek the registers it sets, then cancel a second dialog. The test checks the transcript for the chosen path, the register values, the cancelled dialog, and the verifier's clean report.